Every reference-table window (known stations, IOTA, and the paired new/edit windows) hand-builds the same new, edit and delete bar buttons with their icons, key bindings and initial showCurrent call. Only the captions, tooltips and delete handler differ. The windows should share one way of wiring these actions, so they stay consistent and a new table needs only its texts.

Right now knownStationsPanel builds three lambdas around editFromPanel and deleteFromPanel with EDTKNOW and deleteKnownStation. It adds "nuevo", "editar" and "eliminar" buttons with fixed icon names, binds onCreate, onEdit and onDelete, then calls showCurrent. iotaPanel repeats this almost word for word. addNewAndEdit does the same without a delete button, and its delete key only shows a "No pueden eliminarse registros" stop message. The differences are captions, tooltips, the dialog and the remover, so I am moving the shared part into one helper in refdata. Each window then passes its dialog, a struct of caption and tooltip texts, and a remover.

The texts are plain UTF-8 literals such as "Añadir registro", so the helper has to convert them with QString::fromUtf8 to keep the accents. Delete needs three outcomes. With a remover and a delete caption, I add the button and bind the key. With a remover but no caption, I bind only the key. With no remover, the refuse callback takes the key. A test should pin down that each window still gets the same button ids, icons and texts. It should also check that addNewAndEdit still has no "eliminar" button and that its delete key still refuses with the message.